The Brent root finder in the structure code, with its reporting helpers, takes the whole run context. It only needs that context to store the iteration count in ctx.common.compteur_shooting, to check the aff verbosity flag, and to print on the console and note streams. Because of this, every caller and every unit test has to build a full run context just to find a root. The root finder should depend only on what it actually reports to, so that it can be used and tested without the run layer.

Right now zbrent2tol, zbrent2tol_known_ends and the two detail helpers zbrent_converged and zbrent_resolution all take a RunContext&. zbrent_converged writes the iteration count to ctx.common.compteur_shooting. They return early when ctx.common.aff is off. Otherwise they print through ctx.con() and ctx.note(). That is the only reason the source includes run/context.hpp and the header forward-declares RunContext. The structure subsystem therefore depends on the run layer. The tests in Zbrent2tol also have to build a RunContext, redirect ctx.out, and turn aff off.

My plan is a small aggregate in the rootfind header. It holds a const Console& for output, a verbose bool, and an int& for compteur_shooting. Every Brent function will take it as a const reference. Because the member is a reference, the helpers can still write the count through a const object. I'm choosing this over passing the three values as separate parameters, which would make both template signatures longer. I'm also choosing it over passing the StructureContext, which would still tie the root finder to per-run state it doesn't need. The count needs a home outside common, so StructureContext gets its own compteur_shooting field. The solvers will probably point the log at that field, and whatever reads the old common field still needs a look.

The callers have to change too: iteraterinit and the other solvers now get their console from an EnvelopeModel rather than ctx. The tests can use a plain Console redirected to a string stream, with verbose false and a local iterations int. They should check that iterations equals calls minus two after each search in FindsKnownRoots. The fatal messages for unbracketed ends and for running out of iterations must stay byte-for-byte the same.